MakeDeflateJoinable should refuse, with false, any piece it cannot treat as one whole raw deflate stream. That includes an empty piece and one longer than zlib can take in a single call. Those cases should not depend on how zlib reacts to them, so callers get a clear rejection.

MakeDeflateJoinable runs the piece through raw inflate (inflateInit2 with -15), asking it to stop at each block boundary and throwing the output into a small junk buffer. It takes the length as a std::size_t, but zlib counts input in uInt. A size above std::numeric_limits<uInt>::max() would probably be cut down when handed to the stream, so it would check only part of the piece. A size of zero is not a stream at all, and I would rather not rely on what the inflate loop does with no input. So I check both before inflateInit2, which needs <limits>, and return false. A band is far smaller than the uInt limit, so the upper bound costs nothing. I prefer this to feeding oversized input in chunks, which the function has no use for.

The refusal test's table gains an "extra" field for zero bytes after the stream. That lets the old separate trailing-byte check join the table. It also adds an "empty" case with keep and rawSize of zero, which must give false.